The platform header's socket helpers describe themselves loosely. The shutdown helper reads as if it takes any raw socket, although it should only get the handle that the hold call returned. Its comment also says a blocked reader sees end of stream, when the reader actually gets an error. The spelling does not match the system call either. The interface should say plainly what to pass and what happens, so the session-abort code uses it correctly.

Today holdSocket returns a dup on POSIX and the socket itself on Windows, and releaseSocket closes the dup on POSIX only. shutDownSocket takes a parameter called `socket`, which invites passing the raw MySQL socket. That socket may already be closed and its number reused by another file. The only handle that is always safe to shut down is the one we hold. So I rename the parameter to `held` and respell the function as shutdownSocket to match shutdown(). I also document the return of holdSocket per platform and pair releaseSocket with it. The comment now says a blocked reader gets an error at once, not end of stream, because an error is what the abort path expects to see.

SessionAbort::abort already passes m_socket, so only the call's name changes there. In watch, I widen mysql_get_socket to qintptr before the invalid check. my_socket is an int on POSIX and a SOCKET on Windows, and either invalid value comes out negative after widening, so a single `s < 0` test covers both. Tests should cover three things: abort with no held socket does nothing, abort unblocks a thread reading a held connection, and watch with a null handle holds nothing.